The observation epoch writer benchmark builds 35 satellites per system for both RINEX versions. In 3.04 that makes 140 satellites, more than the writer's 128-satellite record list. So every timed 3.04 write is a cut-short epoch, and the benchmark accepts that. After the first write it also ignores all return codes, so a write that fails partway is timed as if it had succeeded.

The 3.04 case should time a full epoch that is written whole. Any write that does not come back clean, first or timed, should make the benchmark report an error, not a number.

Today the fixture fills four systems with 35 slots each on three signals, whatever the version. The first write is allowed to return either 0 or KX_RX_EPOCH_TRUNCATED. In 3.04 the writer keeps the first 128 of the 140 satellites and says so, so the truncated path is what gets measured. The timed loop wraps each write in DoNotOptimize and drops the result. A regression that made writes fail or truncate would only show up as a change in speed. 2.11 has no BeiDou and gets 105 satellites, so it already fits.

I will size the fixture to fit rather than keep 35 and go on tolerating truncation. For version 300 and above I fill KX_RX_MAX_SATS / 4 satellites per system. That is probably 32, which fills the record list exactly, and it follows the limit if it ever changes. Below 300 I keep 35.

Sizing this way has two effects. The truncation code can then be treated as a failure like any other, so the first write must return exactly 0. The 3.04 case also measures the largest epoch the writer accepts whole, which is the number worth tracking. I read the version once from state.range(0) and use it both for the fill and for h->version, so the two cannot drift apart. If KX_RX_MAX_SATS were not a multiple of four, the integer division would still stay under the limit.

In the timed loop I OR every return code into one int and call SkipWithError once the loop ends, so no branch is added to each iteration. Any nonzero return code leaves the OR nonzero, so a single bad epoch is caught. Keeping the result live also takes the place of DoNotOptimize. The allocs_per_epoch counter stays as it is.

The header comment needs rewording: 32 per system in 3.04, 35 in 2.11, and every timed write must succeed. The MSM7 benchmark gets the same tightening alongside this, moving to 35 satellites and checking that every frame is encoded. A run should then show both versions completing without a skip and, probably, zero allocations per epoch.